The secondary windows (interventions list, video interventions list, row-sync review, About) each take a pointer to the main bar and reach straight into its work state, platform, error guard and menu items. They cannot be built or tested without a full main window, and the rules for what a click means live in several places instead of one. I want these windows to stand on their own: given only what they need, reporting what the user did. The main bar should decide what each report means and wrap it in its usual error handling, with behaviour unchanged.

Today the windows hold a TfrmMain* and reach into it. TfrmInterventi::ListBoxInterventiClick reads main_->WS, checks InterventionsLoaded, the bounds and SampleRate, then calls main_->SeekToSliderValue. The video list does the same with its own divisor. Both windows call main_->Guard around their list clicks, and the video window also around its popup-menu actions. Both ask main_->platform() for createAppBar, and the video window also asks it for createVideoGraph. CloseListWindow enables main->mnuVisScalettaInterventi directly. TFormCtrlRowSync takes syncRows() and Guard from the main window too. So every window knows the main window's internals, and those windows pull in the main window's header.

I want to turn the dependency around. Each window gets only what it uses. The list windows get the app-bar factory, and the video window also gets an already-made graph, which may be null. The row-sync dialog gets a parent widget, the dialogs, the row model and a function that renders a record's text. About gets the version strings. Instead of acting on the main window, each window emits a signal: a chosen row index, a closed or activated notice, a finished graph, a saved review. CreateWindows stays the single place that builds them and passes in those pieces from main->platform() and main's accessors. TfrmMain::setWindows then connects the signals to its own handlers. I could keep the pointer and just narrow what the windows call, but that keeps the header coupling and keeps the seek rules split between two files.

The error guard moves to the receiving side. In setWindows a small helper wraps any handler in a lambda that forwards its arguments into Guard. That way InterventionChosen, VideoInterventionChosen, btnStopClick and ListBoxFileClick all report errors the same way they did when the windows guarded themselves. The simple menu toggles and the ReviewSaved flag do not need the guard. The bounds, loaded-state and sample-rate checks, including the overflow-safe "millisecond after", now belong in the main window's handlers. The list window only refuses a negative index. I still need to check that those handlers keep the old conditions exactly, and that the graph-complete path probably ends in btnStopClick as before.

One edge case: CreateWindows returns early when the bar ends the program, and then the window pointers are null. setWindows stores whatever it is given and returns before connecting anything unless all four connected windows are present. TfrmFileAudio still takes main, but its fileChosen and closed signals are connected here, so its header needs a look to make sure those signals exist.

Tests should build each window without a TfrmMain. They should check that a click with no selection emits nothing and that a valid index emits that index. Through setWindows, they should check that a close re-enables the matching menu item and activating the video window disables it. They should also check that an exception thrown in a chosen-row handler goes through Guard instead of escaping the event loop.